The scan results identify what kind of item each row is (file, folder, cookie, process, registry key, registry value) only through free text such as "File" or "RegValue". Backup, restore and removal all branch on those strings. A misspelled or wrongly cased category still compiles and quietly falls through to the wrong handling, and the tests repeat the same fragile literals. The category should be a fixed, checked set of kinds so that a bad category fails at build time. Backup, restore and removal must keep behaving exactly as they do now.

Right now the test host's `Add` and `AddRegistry` take the category as a string, and every test spells it out by hand: "File", "Folder", "Cookie", "Process", "RegKey", "RegValue". In the registry-root test the `Case` struct even holds `const char* category` and works out whether a row is a value by building a `std::string` and comparing it to "RegValue". That mirrors the production side, where the kind of a row is probably also carried and compared as text. Nothing stops a caller from passing "Regvalue" or "file". If one does, the row just fails to match any branch, which is the worst kind of failure for backup and removal because it is silent.

The root of the problem is that the category is an open-ended string even though the set of kinds is closed and small. I want a real enumeration, a `ScanCategory` type with one named value per kind, and I want the results host interface to take that type. Then a typo is a compile error, switches on the category can be checked for completeness, and comparing two categories is a plain equality. I considered named string constants instead, but that keeps the same weakness: anything that is a string still fits, and the comparisons stay text comparisons. An enum is the only option that actually narrows what can be passed.

Most of the work is mechanical but spread out. The test host's `Add` and `AddRegistry` signatures change to the enum. The backup tests, the restore round-trip tests and the removal tests all switch their literals to `CatFile`, `CatFolder`, `CatCookie`, `CatProcess`, `CatRegKey` and `CatRegValue`. In the root-following test the `Case` field becomes a `ScanCategory`, and the value check becomes `c.category == CatRegValue`. On the production side, whatever stores and dispatches the category needs the same treatment. I still need to check whether the category is shown to the user as text anywhere, for example in a results column or the action log. If it is, that text must come from one mapping, so that what the user sees does not change.

While I am in the restore code I also want to drop two local helpers it carries. `ParentFolder` splits a path at its last backslash, and `RootKey` maps names like "HKEY_LOCAL_MACHINE" to handles with a case-insensitive compare. Both look like duplicates of shared platform code. `MakeParentFolder` can call `platform::ParentPath`, and the registry lookup can come from `platform/Registry.h`. I still need to confirm that the shared versions match case-insensitively and return an empty string or null in the same cases, so that restore keeps its behaviour.

The edge cases are the registry rows. A key and a value differ only by category, and the restore test strips the last path part only for values. Short root spellings like "HKLM", "HKCR" and "\\.DEFAULT" must still resolve to the right hive, and so must a lower-cased "hkey_local_machine". A "Process" row has nothing to copy and must stay that way. An already missing folder must still count as deleted during removal.

As for tests, the existing suites are the safety net, and their expectations should not move at all. The round trip should still bring every item back byte for byte. Existing items should still be skipped rather than overwritten. Registry exports should still follow the root the scan found, across all four cases. Removal messages and statuses should stay identical. If those pass unchanged with only the category spelling altered, the switch to a typed category is behaviour-neutral, which is exactly what I want.